When a glTF from an editor is reimported with the original game mesh supplied, the rebuilt mesh does not keep the original's order and numbering, even where the file still holds what the original held. It should follow the original there, so round-tripped meshes stay close to the game's data. The header comments should say so.

Today the editor-file path rebuilds the mesh from the file's content. Joints are numbered by name against the bone numbers recorded at export. When the original is given, material numbers follow its materials by name through numberMaterialsLike. After that, addDefaultMaterial runs. Nothing else uses the original's layout, so a rebuilt mesh takes whatever order the file gives it. That churns numbering the game may depend on, even when the content is unchanged. I will add a step in a new gltf_guided.h, called as followOriginal(*original, out). It runs only when an original is given, and after addDefaultMaterial so it sees the final material set.

I prefer a separate pass over folding this into the rebuild. The rebuild must still work with no original, and the pass stays narrow: it applies only where the file still holds what the original held. The parts that were edited keep the rebuilt result. This header's overview and the readGLTF comment need to mention the guided step.

Tests should pin down three cases. An unedited round trip reproduces the original's order and numbers. A partial edit keeps the original's order for the untouched parts. With no original, the output is as before.